When the catalog lists a small delta that takes an installed app from its current version to the new release, the launcher ignores it. Every update still downloads the whole release file, which wastes time and bandwidth on large apps. Updates should use a listed delta from exactly the installed version, so that only the difference is fetched. The result must be checked as strictly as a full install. If the delta cannot be fetched or does not apply for any reason other than the user cancelling, the update should quietly fall back to the whole release once, so that no update is lost.

Today `Operations::attempt` resolves the download path and then sets up a `RemovedAtEnd` for it. If the location is not a `file` URL, it reopens any `PartialRelease` kept under the release's sha256. It then downloads in `m_transfers` and switches the activity to verifying. Finally it runs `installer->install` with the existing copy's URL and the optional `keepIn` folder for keeping the replaced version. The catalog can now carry deltas on a release, and `Release::deltaFrom` finds the one whose `from` matches a given version. This function never asks for one, so an update always pulls the full archive.

I'll add a first step before the full download. If the entry has an installed copy, I look up `release.deltaFrom(entry.installed->version)` and resolve its file against the store address with `Release::resolve`, the same rule `Release::location` now delegates to. Only if that resolves do I try the delta. I store the fetched file in the download folder under a fixed name of our own, `rettelse.delta`, and wrap it in `RemovedAtEnd`, because the catalog's text should never decide a local file name. Resuming follows the release rules. For a non-file scheme I open a `PartialRelease` keyed on the delta's sha256. After the transfer I rename it onto the delta path, and I treat a failed rename as not whole. I drop the partial when the fetch succeeded, when it is empty, when it has no validator, or when the error is an `InstallError`. Otherwise it stays, so a later attempt can continue it.

Applying runs in `m_installs` through `DeltaUpdate::update`. It gets the delta file, the delta record, the app, the release, the installed URL, `installer->policy()` and `keepIn`. That way the rebuilt bundle goes through the same checks a full install gets, and the replaced copy can be kept the same way. Because both paths now need `installer` and `keepIn`, I compute them once, before either path, instead of just before the full install. The full path's `RemovedAtEnd`, partial lookup and `file` move below the delta step, since they are only wanted when we actually fall back.

Failure handling matters most. A cancel, read from `operation->token`, returns `Cancelled` at once and must not trigger a full download. Any other failure logs a `qInfo` line with the app id, the delta's `from` version and the error message. The error is either the fetch error or the apply error; a failed rename carries no fetch error, so the message is empty. The activity is then reset to `downloading(0)` if the operation is still current, and the code continues into the existing full download exactly once. If `self` is gone after either await, we return `std::nullopt`, as the existing code does. The progress relay is shared, so the same bar serves both transfers.

Other code still needs a look. `ReleaseDelta` must carry `from`, `file`, `size` and `sha256`. `DeltaUpdate` and the delta applier behind it have to exist. `messageOf` must accept the error type `DeltaUpdate` returns.

A test should install the version a delta starts from and then update with the release file's digest made impossible to match. That way only the delta can succeed, and a silent fallback shows up as a failure. Success means the installed version equals the new one and the bundle's code signature still verifies. It would also be worth pinning that a cancelled delta fetch does not go on to fetch the whole file.